The exam-forecast code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some includes are out of alphabetical order. As a result, the formatter rewrites these files every time it runs. The reformatting shows up as noise in unrelated diffs, and it can fail a format check. I want the test file and the exam and forecast sources it exercises brought in line with the configured style. Behaviour, test data and expected strings must stay exactly the same.

At the moment the test file includes "exam/previsioneesame.h" before "exam/frmesame.h". It also places "progress/frmprogressi.h" between the history and memory headers. Neither follows alphabetical order, so an include-sorting pass moves them. Many statements are also written to a wider line than the configured limit. Examples are the `QTest::newRow("tutto ricordato")` row, the long `QCOMPARE` calls on label texts in the exam tab, and the `R%1:` answer builder in `bancaProva`. The same is true of `Probabilita`, `Quadro`, `Andamento`, `Confronti`, `RigaPrevisione`, `TestoRegola`, the exam tab's `Crea`, and the `cmdDataEsame` button setup in `frmProfiloEsame`.

The cause is plain. This code runs to a more generous width than the formatter now allows, and the includes are not in sorted order. Any later edit to these files makes the formatter reflow lines nobody meant to touch. That is why I want the whole set brought into line in one step.

I will let the formatter produce the layout and not hand-wrap lines. Hand-wrapping to a guessed width would only be rewritten on the next run. Some results look slightly odd. The `--banca` condition in `tqbancaPianoRifiuta` ends up split over three lines even though it is short. The lambda passed to `ModEsame::Disponibili` is indented far to the right. I will accept those as the tool emits them, because a hand-tuned exception would drift again. I considered wrapping sections in format-off guards to keep the old layout. I decided against it, because that only hides the mismatch and makes the files inconsistent.

The main risk is the long adjacent string literals. The expected texts in the tests are split across several literals that the compiler joins. Reflowing them may move where the pieces start on the line, but every fragment, including its leading or trailing space, has to stay byte-for-byte identical. Otherwise a `QCOMPARE` on `lbEsame`, `lbEsameRegola`, `lbEsameSenzaData` or the `cmdDataEsame` dialog would start failing. The same applies to the production side. The `QStringLiteral` pieces in `Crea`, `TestoRegola` and `RigaPrevisione` must join into the same sentences the tests expect. Any `%1` placeholders must stay with the right `.arg` calls, in the same order. Operator chains also need a check. `+` joins the two `QStringLiteral`s in `lbEsame`, and `<<` builds the `cSettimana` and `cConfronto` lists. Both must keep their grouping after rewrapping.

Nothing else needs to change. No function signatures, names or test rows are renamed. Only whitespace, line breaks and include order move. Reordering the includes could in principle expose a header that silently relied on an earlier one. I will build after sorting to make sure each header still compiles on its own. Other files may also break the limit. I will run the formatter across the tree and look at what else it touches, not only the files I already know about.

For verification, the existing tests are the specification. The data-driven rows for the forecast and the rule text, the frmStart and frmProgressi checks, and the tqbanca rejection messages should all pass unchanged. A clean rerun of the formatter producing no further edits shows the code now matches the configuration. Diffing the object output or the preprocessed string literals before and after would confirm that no behaviour moved.